The keystroke benchmark covers typing in a large script made of many ordinary-sized NPCs. It does not cover the case where a single NPC is enormous. If editing cost grows with the size of the enclosing NPC rather than with the document, the benchmark cannot show it, so a slow path could go unnoticed. I want the benchmark to also time typing into one NPC of about 100,000 lines, both in its header's name and in a message in its middle, compared with the same keys in the small NPC. The summary line should still report whether the scripts stay free of diagnostics after the keys.

Today the benchmark builds a large document from many NPCs. For each key case it times `Keystroke` runs against `smallEditor`, `largeEditor`, `bareSmall` and `bareLarge`, and it stores medians in `keyRows` as small, large, bareSmall and bareLarge. It then checks `large.scriptCheck()` for diagnostics and prints one yes/no line. Any per-keystroke work scoped to "the current NPC" therefore only ever sees a small block. A pathological NPC that spans the whole document is never measured.

I will reuse the existing machinery instead of building a separate harness. I build one NPC from the header line of `npcScriptOf(10)`, taken as the first line via `section`. I follow it with 99,998 identical `mes` lines and a closing brace, which gives 100,000 lines in total. I load this into both `largeEditor` and `bareLarge` with `setPlainText`. The small side stays the 10-line NPC, so the ratio columns stay comparable with the existing rows. There are two cases. One is a letter at column 30 of line 0, the header name. The other is a letter at column 8 of line 2 in the small NPC, which I map to `middle + 2` in the large one.

The line mapping has an edge case. Line 0 must stay line 0 in the big NPC, because the header is at the top and not near `middle`, so I special-case `key.line == 0`. This assumes `middle` falls inside the 99,998 message lines. That probably holds, but it needs a look where `middle` is computed. Line 2 of the small NPC must be a message line for the two cases to be comparable. The timings go into a flat vector with four slots per case, in the same order that `keyRows` expects. Medians are taken over the same `repetitions`.

I also record a second cleanliness flag after these keys and fold it into the final printout. The wording changes to "scripts" and prints "yes" only if both checks are clean. That way the result shows whether the keys introduced diagnostics in either document. The new rows print through the same table format, so the `<= 1.5` ratio target now applies to the long-NPC cases too.